The identification worker's test rig only sets a couple of settings, so its tests run against a much thinner configuration than a real run writes. The rig should start from the full set of settings a run writes, including camera frames being drawn and streamed, so the tests exercise realistic paths.

Today the Rig constructor sets only detect_conf_percent and device_key on its settings store before creating the faceids directory. Anything else the worker reads is left unset, which a real run never does. So I start from write_settings_defaults, the routine run uses, passing a throwaway video-requests store, a device id string and test_device_key(). The two overrides stay after it, so the test's 95% confidence still wins. This beats setting keys one by one, which would drift from run's defaults.

With defaults in place, camera frames are drawn and streamed, so packets reaching the worker probably need a real image. packet_named in the loop tests therefore carries a small encoded 48×64 JPEG with a matching shape. The UDP socket checks move from open() to has_value(), which probably reflects a change to that member's type elsewhere. Tests should pin that a packet with no faces still passes through the drawing path cleanly.